A turn of automatic play records its rack, the row it played and its points, but nothing a game record can take. Each turn should also carry its move as a record entry: the word played with its square, direction and points, or a pass. Then a self-played game can be written out as a record.

Today AutoPlay::play draws a rack for each turn and searches the board. It places the first row of the results and stores that Candidate in turn.move. It never builds the record entry that the AutoPlayTurn struct now holds. I start every turn as a pass carrying the recorded rack, so a rack of blanks alone, an empty result list or a failed placement all leave a pass. When the placement succeeds I overwrite it with the entry built from the candidate. I build that entry from a copy of the board taken before place_lettres, because placing mutates outcome.board and the entry probably depends on the board before the letters go down. I also use turn.rack, the rack before play, not the leftover rack.

If entryForCandidate fails, the pass stays even though a move was played. That mismatch is worth a look. Player, turn number and total are left to GameRecord::add. The test should pin the entry's rack against recordRack of the turn's rack. For a played turn it should check kind Play, the word in capitals, x, y, direction and points matching the move. For a turn with no move it should check kind Pass.